While logging a drive, the host never tells me that the check-engine light has come on or that a fault code has been stored. It only reads the data PIDs. I want the light and the number of stored codes read now and then during the drive and written to the log with the values. I also want a notice when the light turns on or a new code appears, so a fault doesn't go unnoticed until later.

Today the Poller's discover() works out which Mode 01 PIDs are readable and builds the polled list. Each cycle of poll() fills Reading with values, and also, when the car has no PID 42, with the adapter voltage on slow turns. PID 01 holds the MIL bit and the stored-code count, but it has no row among the values, so nothing reads it. I'll note in discover() whether the car supports PID 01. In poll() I'll read it on a timer, because the light changes rarely and every request costs the faster PIDs some time. So the timer is based on the connection's clock and not on a count of cycles, since cycle length depends on how many PIDs are polled.

The request is for PID 01 alone. Several ECUs may answer, so I'll combine them: the light is on if any ECU reports it, and the stored codes are added together. I'll skip any message that is too short, doesn't start with 41 01, or that monitorStatus can't decode. If no message is usable, or the reply isn't data, light stays empty, and the cycle simply has no light reading instead of a false "off". The drive side has to make room for two extra log columns and give notices when the light turns on or the count rises. Tests should cover two units with different lights and counts, a NO DATA reply, and a car with no PID 01.